Imports record each file's path and size in the catalogue, but not when it was last modified. The file's modification time is read during the folder walk anyway, and it should be stored alongside the row. The import pipe between the walk and the SQLite writer thread cannot carry it today. Without the time, the catalogue cannot show or compare file dates.

Today the pipe header queues bare CatalogueRow values. Append takes a row, fills a batch, and hands full batches to the writer thread, which appends each row to the store. There is nowhere to put a per-row modification time. The time cannot go into CatalogueRow itself, because the row layout mirrors the Catalogue table. It belongs in a side table keyed by rowid, and the rowid only exists once the writer thread has inserted the row. So the time has to ride through the queue next to the row. I will wrap each queued entry in a small struct holding the row and an int64 nanosecond time. Append gets a defaulted mtime of kNoTime, so existing callers that lack a time still compile and send rows with no time.

On the writer side, a row that carries a time uses the store's Append overload with a callback, which writes the time against the new rowid in the same transaction. The side-table writer is built inside Write, because the connection is used only on that thread. kNoTime marks a stat that failed, and such a row gets no side entry. The header also needs the side-table declarations. A test should import a folder and check that each file's stored time matches lstat. It should also check that a file vanishing mid-import still gets its row, only without a time, and that Clear leaves no stale times attached to reused rowids.